When a configuration is refused, the error names the fault but not where it sits. With several folder entries, a mistyped action, a bad condition or a refused watched folder leaves the user hunting through the file, and a message that quotes no path ("Not a valid key: Acton.") gives no clue at all. Check mode and system mode should both follow the error with a line naming the folder entry that holds it: its number, its Path text (or that it has none) and the configuration file. Faults outside any entry should read as they do today.

Today a fault is reported in one place, reportParseError, which prints "Error: %s" to standard output in check mode and logs "Error parsing config file: %@" otherwise. That is all the user gets. Faults come from two places. The first is the walk over the Folders array in parseArray, which calls verifyItem and parseItem on each element and returns false at the first failure. The second is checkRoot, which runs after the whole file is read and asks ConfigSafety to judge the metrics file and every watched folder through checkFiles.

I want to keep the error message exactly as it is and add the place as a separate line. I could fold the entry into the message text, but the messages are localized strings compared exactly in several tests, and they also stand alone for faults outside any entry. A second line, which in the system log becomes a record of its own, leaves every existing message untouched. I will keep the place in a member, faultPlace_, set where the fault is found. reportParseError appends it when it is not empty. I will also keep the message in fault_, so callers such as the check-config and import commands can probably show both. Both members are cleared at the start of parse. reportParseError and checkRoot lose their const.

In parseArray I will count the elements and, on failure at level 1 of kFolders, read the Path straight from the element's dictionary instead of from anything parsed so far. That way a mistyped key that comes before Path still names the right Path. If the element is not a dictionary, or has no text Path, the line reads "(no Path)". Entries are numbered from 1. A single helper, entryPlace, builds both localized forms, "In folder entry %@ (Path '%@') of %@." and the no-Path variant.

checkRoot is the harder part. checkFiles works on the expanded list of folders, not on the entries. One pattern entry such as $T/[lw]* can give two folders, so a refused folder's index says nothing about its entry number. I will have checkFiles report the index of the folder it refuses through an optional out parameter. I will then map that index through configured_.entries() and configured_.patterns() to get the entry and its written Path. I only set the place when the index is below folders->size(). A refusal that belongs to no folder may leave it unset. The metrics file check fails before any folder is judged and gets no place line. Missing root keys and a mistyped top-level key get none either.

The parser's own unit test compares the whole check-mode output. A fault inside an entry now prints a second line there, so that test should compare only the first line. The end-to-end check test gains a place field per case, substitutes $T in it as it does in the message, and expects it after the error in both stdout and stderr.

Its cases should pin down several things. An action fault in entry 1. A mistyped key placed before Path. A mistyped top-level key with no place line. A bad condition in the second of two entries. An entry with no Path, which gives "(no Path)". The root and accounts folders refused by the safety check, quoting the Path as written, e.g. '$T/Users/' with its slash. The configuration folder reached by entry 2 after an entry that expands to two folders, so the mapping from folder back to entry is exercised. The too-many-matches pattern case with entry 1.